When the blue window box holds an out-of-range value followed by long text, the error message quotes a shortened copy. That cut must never split a four-byte character such as 𝄞 or an escaped control character (a tab shown as \x09), or users see garbled output.

The table in ReadingTheSetupBoxes already checks the blue box with "1e999 €€€€€€€", expecting the quote to stop cleanly at "1e999 €€€€...". That covers three-byte characters only. I am not sure the shortening code handles four-byte UTF-8 sequences or the escaped form of control characters, where one tab becomes the four characters \x09. If the length budget counts bytes or raw input characters, the cut could fall inside a 𝄞 or between the backslash and the hex digits. The likely fix is to escape first and then cut only on whole units, meaning a full character or a full escape, before appending "...". I need to check the quoting helper for this.

I will add two cases next to the € one, both expecting an error at box 6. Four 𝄞 after "1e999" should read "1e999𝄞𝄞𝄞...". Four tabs should read "1e999\x09\x09\x09...". Both pin down that the quote ends on a unit boundary and that tabs are quoted as \x09.